The main-window tools tests start from wiped settings, so the window treats every run as a first run. Now that product-test flag clearing and parameter operations actually run, startup may change the simulated board's parameters while tests are already clicking around. The fixture should describe an ordinary, already-configured install and begin only once the board is quiet.

The init step clears QSettings, registers the Pomelar kind, shows the window and waits only for it to become enabled. Until now the window's product-test flag clearing was a stub that just logged a warning. With SetOperations now connected (signalUnsetFlags to unSetMonitorParameters, and signal_finishedUnsettingParameters to initializeCommsSubsystem and the sensitivity threshold editor), the window can start real parameter writes on startup. The window can be enabled while those writes are still queued, so later tools tests would race them and could see stray requests or an editor opening.

I could disconnect SetOperations in the test or stub it out, but that would test a window unlike the shipped one. Instead I mark the run as configured by setting FilterValue/FirstConfiguration to true after the clear, which the code path honours to leave parameters alone. As a safety net I also wait with QTRY_COMPARE until SetOperations::pendingPasses() reaches 0, which probably counts queued operations. That pins the fixture to a settled starting state before any test case runs.